The source tree is not formatted consistently with the project's clang-format style. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line. We want every file brought into line with the configured style so that later diffs show only real changes.

In this benchmark's main, the first report row is written with a single QString::asprintf call. Its format string and argument list are already broken across two lines, but the first line, which carries the long format literal, runs past the column limit. The other files in the tree have the opposite problem as well as this one: some short calls are wrapped when they would fit on one line, and some one-line bodies are too long. The style here looks like a roughly 120-column limit, which fits the reflows I am making. There is no logic to change. I only let the formatter reflow the call: the literal moves onto its own line after the open parenthesis, with wall at the end of that line, and exchanges, bytes and the percentage expression go on the continuation line.

I don't break the format string into pieces by hand, because that would only invite the formatter to undo it later. The output text and the arithmetic stay exactly as they are. A test does not need new assertions. Building the project and running the benchmark should give the same table, and running clang-format again should leave the file unchanged.